The tests check which result states a page or dialog emits through its APIResult signal by comparing them against bare integers such as {5, 7} or {5, 6}. Nothing in those numbers says which KelAPIResult::ResultState each one means, so a reader has to look up the enum. If the enum is ever reordered, the numbers silently mean something else. Every test should name the expected states, for example "update in progress, then controller updated or update failed". Each suite should also stop keeping its own copy of the helpers for capturing and reading these signals.

Right now the palm-reject test fixture has its own apiSpy() factory. It builds a QSignalSpy on the page's KelContentFrame::APIResult overload that takes KelAPIResult::ResultState. Each test calls it to get a fresh spy. The assertions then run states(*api) and compare the result with a std::vector<int> such as {5, 7} or {5, 7, 5, 6}. The setup-run suite also defines its own states() helper, which reads each signal argument with toInt(). So the same small pieces are copied into several files, and every expectation is written as a magic number taken from the enum's current order.

I plan to move the spy helpers into one shared header, resultstates.h, which the setup-run file will then include. That header will give states() a return type of a vector of R, where R is a short alias for the result-state enum. Then the expectations can read R::UpdateInProgress, R::ControllerUpdateFailed and R::ControllerUpdated. I am choosing named enumerators over a strongly typed helper that still compares ints. With names, the compiler catches a misspelled state, a test failure prints a meaningful value, and reordering the enum no longer changes what a test means. In this fixture I will drop apiSpy(). The api spy probably becomes part of the shared fixture base, so the tests only call api->clear() at the point where they used to create a new spy. The shared fixture still needs a look to confirm that `api` is attached to the page that makeUsual/makePage creates.

There is one edge case. Creating a new spy used to start counting from zero at that exact point, and clear() has to do the same. Any APIResult emitted during page construction or reReadValues() must be discarded before the action under test. ClampsWrittenOnce runs a loop and resets on every pass, so calling clear() per iteration keeps each case separate. The configuration-tab test builds distinct states with R(sent.size()), so R has to be constructible from an integer there.

The other suites (configuration tab, setup run, flexi tail, axes, size and sense) need the same conversion. The tests here should keep pinning the same sequences they do now. A failed write gives in-progress then failed, with the slider re-read back to 200 and thresholdsChanged never emitted. A retried EPROTO write ends in updated after exactly three writes, with the controller holding 0190.